The UDP latency receiver's test file repeats the same long setup in both of its tests: a suite, a throughput calculator, a loopback peer and a client socket whose address the peer learns from one hello datagram. Any new case would need another copy, and a fix to the setup would have to be made in each place. The file's opening description also covers only the first test. It says nothing about echoes of datagrams sent before a continue of the process. The setup should live in one place and the tests should keep checking exactly what they check now. The description should cover both behaviours.

Today both tests, KeepsOneMeasurementPerDatagramSentAndNoMadeUpEcho and NoLatencyFromADatagramOutDuringAContinue, are plain TESTs that build the same things inline. Each makes a Posix ThreadFactory, a Monotonic SuiteClock over a SystemClock, a Suite from a default Config::Suite, and a ThroughputCalculator with identical arguments. Each then makes a LoopbackUdp peer and a UDP socket towards 127.0.0.1 on the peer's port, and opens the socket. Next it writes "LOSS 5 0 client\n", waits up to 5000 ms for the peer to become readable, and uses recvfrom to learn the client's address into a sockaddr_in and socklen_t. Afterwards each test sends echoes with a bare ::sendto using that address. Nearly twenty lines are copied word for word, and the two copies can drift apart.

I want a gtest fixture, not a free helper function. The setup asserts at every step: the open, the write, the wait and the recvfrom. An ASSERT inside a helper only returns from the helper, and the test would go on with a socket that was never set up. An ASSERT inside SetUp stops the test as it should. The shared objects become members with default initialisers. Declaration order matters here. The socket is built from peer.port(), so the peer has to be declared before it. The thread factory and clock have to come before the suite and calculator that use them. The client address and its length stay members as well, because a small echo method needs them to send a text back to the client. That way neither test repeats the sendto call with its casts. I name the fixture after the existing suite name so both tests keep their full names and any filters on them still match.

The first test has a local string called echo, which hides the new method inside its loop. I considered renaming the local, but calling this->echo(echo) keeps the loop body as it is and makes clear which one is meant. In the second test the echo is built inline and handed straight to the method, so its temporary variable goes away. Like the old code, the method ignores what sendto returns. The tests already detect missing echoes through the calculator's readings and the timeouts they wait on, so that stays as it was.

The header comment mentions only made-up echoes and one measurement per datagram. I am adding a sentence that an echo read after a continue of the process, for a datagram sent before it, is no latency. That is what the second test checks. I am also changing the comment about the peer answering "with a flood": the flood belongs to the first test alone, and the fixture's peer only learns the port and then sends echoes.

The tests' own bodies should not change in substance. The datagram times, the kinds of echo in the first test and the sleep every hundred echoes all stay. So do the progress object with id 5 in the second test and the wait of up to 10 seconds for ten packets received. Whatever each test pinned before, it pins the same way now. The latency stage's other changes elsewhere, such as when its repeat count is set and skipping requests with no response, need nothing from this file.

To check the result I would run both tests and expect them to pass as before. I would confirm that a failure in SetUp, for example the peer never becoming readable, stops the test instead of letting it read garbage. I would also confirm that the member initialisers build the socket only after the peer is bound.